When a pupil runs a built JAR that opens windows, it is started without a terminal and all of its output goes to the null device. When such a program fails at once, for example a JavaFX program that is missing its options, nothing appears and the pupil cannot tell why. The runner should be able to keep a child's error output in a file so the IDE can report the failure afterwards.

Today the local `prepare` helper in the process runner takes only the argument vector and a working folder. It sends standard input, output and error to `QProcess::nullDevice()` for every child, whether it is started with `startDetached` or with `run`. There is no way for a caller to ask for the error stream to be kept. The JAR runner needs exactly that for GUI programs: it means to read the first lines of the error output once the program ends and append a short failure text to the output line.

I will add an `errorFile` field to `ProcessDescription`. Rather than growing `prepare`'s parameter list again, I will pass it the whole description and have it read `workingFolder` and `errorFile` from there. An empty `errorFile` keeps the null device, so every existing caller behaves exactly as before, and only standard error is redirected. Both `startDetached` and `run` call `prepare` the same way, so both honour the field.

To read the file once the program ends, the caller needs a completion callback. That means `startProgram` must use `run` when it is given one, and the JAR command must clean up the file afterwards. A test should check that a JAR program writing to stderr ends with its first error lines reported, and that a normal exit or a stop reports nothing.